Credentials given for a request still follow redirects too far. Today the user name and password, and any Authorization or Cookie header the caller added, go to any redirect target whose host name matches the server the request was opened for, even on another port or after a step down from HTTPS to plain HTTP. A caller's Proxy-Authorization header is also handed to the server along with the ordinary headers. A credential should belong to its origin (scheme, host and port). Server credentials should never travel over plain HTTP once the send has gone over HTTPS, and proxy credentials should reach only the proxy.

Right now PrepareExchange splits the exchange URL with a local SplitUrl into scheme, host and port, and then decides on credentials by a case-insensitive comparison of the target host with the connect handle's Server. If the hosts match, CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLOPT_HTTPAUTH are set. The port and scheme are parsed but never compared. Separately, every entry of RequestHeaders goes into CurlHeaders unchanged, so a caller's Authorization and Cookie follow every redirect to any host. A Proxy-Authorization header ends up in the server's header list as well.

The fix is to decide one thing per exchange: does this exchange go to the origin the request was opened for? The origin is the request's scheme (https when Secure(), else http), c.Server, and c.Port, or the default HTTP/HTTPS port when that is zero. Origin parsing is useful beyond this file, so I'm moving the splitting into a shared url_origin header as TUrlOrigin and SplitUrlOrigin. The comparison also goes there, as CredentialsGoTo(origin, wentSecure, target), so its rules live in one place and can be tested on their own. The redirect-scheme check in HttpSendRequestA uses the shared splitter too.

The step down to HTTP needs state that spans exchanges, because one send can redirect more than once. I'm adding a WentSecure flag to THttpRequest. It is set whenever an exchange's target scheme is https and cleared in ResetForSend next to Redirects, so a fresh send starts clean. With WentSecure set, an http target never gets credentials, even if it is the request's own origin. That covers a plain-HTTP request that was redirected to HTTPS and back.

One result, toOrigin, then drives everything. It gates the username/password options that the host-only check used to gate. When it is false, caller-supplied Authorization and Cookie header lines are dropped, and they do not count toward haveCookie, which decides whether the cookie store adds its own Cookie line. For Proxy-Authorization I want a separate list, CurlProxyHeaders, handed to curl through CURLOPT_PROXYHEADER with CURLOPT_HEADEROPT set to CURLHEADER_SEPARATE, so server headers never reach the proxy and the reverse. That means the proxy has to be resolved before the header loop, so the proxy block moves up ahead of it. The Proxy-Authorization line is added only when an explicit proxy string was chosen. In the preconfigured case, where curl reads proxy variables from the environment, the proxy string stays empty and the caller's line is dropped. I should keep that in mind. CurlProxyHeaders has to be freed on every rebuild and in the destructor, like CurlHeaders.

Other edge cases. IPv6 hosts come back bracketed from curl, and the old code stripped the brackets; the shared splitter should keep doing that so the loopback check and the comparison still work. The explicit-port versus default-port case has to compare equal, which is why I use CURLU_DEFAULT_PORT on the target and fill in the default on the origin side. The proxy credential options (ProxyUserName/ProxyPassword) are unaffected by toOrigin, since they are already curl's proxy-only channel.

Tests should pin three behaviours. A 302 within the same origin must keep a login embedded in the URL, so a target requiring it succeeds. A 302 to another port on the same host must arrive with no Authorization header at all, and the run must fail. An HTTPS request redirected to plain HTTP on the same host must send no credentials; nginx's access log showing user "-" for that path, with a 401 as the result, is a good witness.